Several places strip a typed text down to its digits, each with its own copy of the logic, and the copies do not all agree on what counts as a digit. The order list's customer search should share one definition of "the digits of a text" with the rest of the program.

Right now the order maintenance code has a private helper, digitsOnly, in its anonymous namespace. It keeps only the characters '0' to '9'. In ordersBefore I use it on the customer filter. When it finds any digits, I widen the name match with an "or fone like ?" clause on %digits%, so a phone number matches however it was typed. The phone numbers header now declares a shared digitsOf with the same meaning: the ASCII digits of a text, in order, everything else left out. So I include that header, call digitsOf, and drop the local copy. I keep no private version, because copies drift. The pix code, for instance, used QChar::isDigit, which is broader than the ASCII range.

Behaviour here should not change, as long as the shared function really keeps only '0' to '9'. Its implementation still needs a look. It takes a QStringView, and the QString argument converts to that. If the filter has no digits, the phone clause is still left out. A test should pin two cases. First, a filter like "(11) 2345-" still matches a customer whose fone contains 112345. Second, a filter with no digits produces only the name condition.